Building smoothed corner normals slows down sharply on models with many rounding pairs. Every check of whether two neighbouring faces are smooth scans the whole rounding-pair table. Exporting the rounding pairs has the same cost, since each pair rescans the table. Both should scale with the model's size and still give exactly the same results as now.

Today `EdgeIsSmooth` calls `FindRoundingPair`, which walks `m.roundingPairs` from the start and returns the first index whose two groups match g and h in either order. `SmoothCornerNormals` already uses a point-to-faces index so that its loop is linear in shared corners. Yet it calls `EdgeIsSmooth` for every face pair at every shared corner, so the total becomes corners times pairs. The exporter's `AddExportedRounding` has the same shape: it calls `FindRoundingPair` once per pair, which makes it quadratic in the pair count.

I'll build a hash index once, keyed on the unordered group pair (min and max packed into 64 bits). It is filled with `try_emplace`, so the first pair in table order wins, just as the linear scan picks it. `SmoothCornerNormals` builds the index before its loop and passes it into `EdgeIsSmooth`. The standalone `FindRoundingPair` in the header goes away, so any other callers still need a look. On the export side, a per-pair vector of first indices replaces the lookup. A test should cover duplicate pairs in reversed order with different states and check that the first one decides both the smoothing and the exported state.